The print-recipe benchmark assigns the run state's database directly and resets it by hand. Once the run state's book, paths and settings become read-only to outside code, that stops compiling. The benchmark should open and close its book through the test kit's sanctioned way of changing run state.

Today BM_PrintRecipe sets basVesk::Databaze to platform::dao::Database::open(bookFile()) before it prints. When it finishes, it calls basVesk::Databaze.reset(). The run state is being narrowed: basVesk::Databaze and its siblings become const references into the state's core, and writes go through a door that only the test kit holds a key to, besides ZmenNastaveni for the settings. That makes both lines in this benchmark illegal. The kit already offers kit::beh::otevriKnihu for opening a file and kit::beh::kniha for swapping the held book, so I switch to those and include tests/kit/cisty_beh.h.

I could have reached into basVesk::Stav() the way the old kit helpers did. That would bypass the single write path, and those fields are no longer writable there anyway. Passing nullptr to kniha closes the held book first and then leaves nothing in its place, which matches the old reset. The printer setup and teardown stay exactly as they are. The benchmark should still build and print into the temporary PDF. A test should pin down that once it finishes, basVesk::Databaze is empty.